Rows fetched from the database client reach the record builder one value at a time. For every column of every row the connection makes a virtual call into the sink, and the sink then converts and stores the value through the typed setters. For large results this per-value traffic is a significant cost. The builder should be able to fill a row's fields directly from the client's message buffer. The stored bytes must be exactly the same as before, and blobs and text that needs decoding must still come through the existing calls.

Today the builder only knows its typed setters: setInt, setBytes, setText, setValue and the rest. The connection's deliverRow walks the plan column by column, checks the null indicator, reads the value and calls the sink once per column. The connection already has a layout for every column (offset, null offset, length, scale). So the builder could be given that layout once and then read the buffer itself, with the connection calling it for a range of columns per row. I'd have the builder take the plan's columns as the layout's fields in order, and compile them into a vector of steps. Each step stores the field, the slot offset, the message offsets, the length, the scale and an op. The op covers the common pairings that can be stored straight, such as an int16 or int32 column into a KInt32 slot, a scaled column into KDecimal64, and date, time or timestamp into the matching slot. Any other pairing is marked generic and goes through setFromMessage, which converts exactly as the typed setters do. Columns marked Call or Null get no step. Null columns are left as begin() already leaves them.

setMessage(msg, from, to) needs to find the first step for a field quickly. For that I keep m_firstStep indexed by field, sized fieldCount+1, so the step for `to` bounds the range. dayZero and ticksPerMs come from the plan, and ticksPerMs is clamped to at least 1. Calls and setMessage ranges arrive in field order, so variable-length bytes should land in the same order as before. A test should build rows both ways (value by value, and through usePlan plus setMessage) for every column kind: nulls, scaled decimals, date and time values, fixed and trimmed text, and fields left to calls. It should check that the resulting bytes are byte-identical. It should also cover a plan that has more columns than the layout has fields.